The word loader cannot tell a word file it read to the end from one it could not read. If I point the load at a directory, or a read fails partway through the file, the loader treats the failure as the end of the file. The load then goes ahead with no words, or with only the words read before the failure, and reports itself as a whole load. Any read failure should instead stop the load before it begins, with "cannot read FILE: " followed by the system's reason. An existing file that cannot be opened should still report "cannot open FILE".

Today `readWords` opens the file with a `std::ifstream` and only checks that the open worked. After that it runs `std::getline` until the stream stops, dropping a trailing CR and skipping empty lines. A directory can probably be opened this way on Linux, and the first read then fails. Past the open check, the loop cannot tell a failed read from end of file: either way getline stops and the function returns true. A directory gives zero words. A failure partway through gives a truncated list that passes for the whole file. The stream also loses errno, so even if I noticed the failure I would have no reason to print.

I could keep the stream and look at its state bits afterwards. But a failed underflow in the file buffer looks like end of file, and there is still no system reason. So I will use the file descriptor directly. I open it with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, so a word file that happens to be a terminal does not become the controlling terminal. A small owning struct closes it on every return path. I read into a 64 KiB buffer and check every read, not just the first. EINTR is retried. Any other negative result sets `why` to "cannot read " plus the file and `strerror(errno)`, then returns false. A read of zero bytes ends the loop.

I have to split lines myself now, and that is where the edge cases are. A line can straddle two reads, so the partial line is carried in a string and only completed at an LF. A CR just before the LF can land at the end of one chunk with the LF at the start of the next. Stripping the CR only when the line is complete handles that. A last line with no LF has to be taken after the loop. Empty lines, and lines that are only a CR, are still skipped, as before. After a failure `words` may already hold some words, and the header comment should say so. The header should also say that an unreadable file is not a word file and that the load does not begin.

The tests should check that an empty directory given as the word file makes the tool print the "cannot read" reason and start no load. The existing "cannot open /nonexistent/words" case should still pass. Unit cases for line splitting would be worth having: CRLF across a buffer boundary, a missing final LF, and empty lines.